Finished games are lost once they end: nothing keeps a record of what was played, so a game cannot be looked back on or replayed later. When the program keeps its work in a state folder, the record of each game played should be saved there too. If a record cannot be written, the player should be told.

Today the Session owns a GameRecorder, and keepWorkIn only sets up a StateKeeper for the work kept across exits. The recorder's finished records go nowhere durable. I'll give Session a RecordFolder that lives in a "records" folder under the state folder. It is created in keepWorkIn next to the keeper and held in a unique_ptr, so it exists only when a folder was named. A records() accessor returns it, or null, for other code that needs it. I tie it to keepWorkIn rather than making a separate setting because the state folder is already the one place the user names for persistent data.

In the constructor I'll give the recorder a wall-clock clock and a listener. The listener does nothing when there is no folder. Otherwise it keeps the record and passes any write failure to tell. On exit, the recorder closes the game and then the folder is flushed, so a game still in progress is saved before the work is written. Tests should pin down three things: that nothing is written without a folder, that a finished game reaches the folder, and that a failed write is reported to the player.